The Nuvett permutation oracle builds a dense 2^s × 2^s matrix even though it only permutes basis states. That caps the register width at what a 4^s matrix can fit in memory. Oracles that merely permute basis states should be stored as their value table instead. They should cost memory linear in 2^s, and printed programs should still show the same MATRIX text.

Today an Op of kind ORACLE carries only `data`, a row-major cplx matrix of 16·4^s bytes, and `make_oracle` checks its shape and unitarity. Nuvett fills that matrix with a single 1 per row, so its size check has to budget a 2s-qubit state. Most of that memory is zeros. I will add a `perm` field to Op holding |x> → |perm[x]>, plus a constructor that checks the table is a permutation of [0, 2^s). An empty register is refused first. A wrong length or s ≥ 64 gives OracleShape, and an out-of-range or repeated entry gives OracleNotUnitary. Enlarging `data` handling with a sparse format would be more general, but a plain table is all these oracles need.

Code that reads `data` directly must not silently ignore `perm`. I will add `oracle_matrix`, which returns the stored matrix or builds the permutation matrix, with its size checked, for places like `program_text` that still need dense entries. Nuvett's row r holds its 1 in column f[r], so it maps |f[r]> to |r>. The table I pass must therefore be the inverse of f, not f itself. The simulator and the remaining readers of `data`, such as validate, the decomposition and inversion paths, probably still need a look. Tests should pin the inversion direction, rejection of duplicate and out-of-range entries, and program text identical to the dense form.